Several test files each keep their own private copies of the same small file helpers, reading a file's bytes and writing bytes to a file, plus per-file document-setup helpers. The copies have drifted apart: what is returned for an unreadable file and how a failed write is reported differ between files. The tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

This test file defines fileBytes and writeBytes in its anonymous namespace, and other test files define near-identical versions. They differ: here an unreadable file yields "<unreadable>", and so does one other file, while some others return an empty QByteArray. One writeBytes returns bool, while another returns void and calls QVERIFY inside. showDocument also comes in two flavours, one that clears the modified flag when the text is empty and one that always calls setText. I will move the shared helpers into a common fixtures header and include it in each test. For the document helpers I will use two clearly named functions in place of one overloaded showDocument, so each call site says whether it wants a saved or a modified document. Moving them is better than keeping the local copies in step by hand.

In this file the work is mostly deletion. I remove the local fileBytes and writeBytes, add the fixtures include, and drop the QFile include, which was probably needed only by those helpers. The shared versions have to keep the signatures existing callers rely on. Here that means writeBytes still returns a bool that QVERIFY can check. I still need to confirm which unreadable-file result the shared fileBytes uses, because assertions here may compare against "<unreadable>". The file's own helpers, such as newConditions, stay as they are. To check the move, the existing tests should build and pass unchanged.